When several workstations run the program from one shared program folder, their working folders under Temp clash. A new working folder is always the first free GMT-numbered name, and one that already exists is emptied and reused, so a second workstation starting up can wipe or take over the folder another one is working in. The start-up cleanup of leftover working folders can also delete a folder that is still in use. Each run should get a working folder of its own, and nothing belonging to another live run should be emptied or removed.

Today NewWorkFolder walks the names GMT0, GMT1 and so on under programFolder()/Temp. It empties an existing folder of that name and reuses it, skips a name only when a file occupies it, and gives up with an empty string after a fixed count of names. The current tests pin exactly that: a stale GMT0 holding sub/old.db comes back as GMT0, emptied, and forty-nine files named GMT1 onward leave no folder at all. That is fine for one workstation. With a shared program folder, GMT0 may be another workstation's live working folder, and emptying it destroys that run's database in the middle of its work. RemoveLeftoverWorkFolders has the same flaw, because it cannot tell a folder left by a crashed run from one that is still in use.

My plan is to stop reusing names. Each call makes a fresh, uniquely named GMT folder, so the fixed count and the "all taken" failure go away. I will put a mark file in each new folder and hold an open-file-description lock on it for the life of the run. I will also keep this process's own folders in a table, so the check that asks whether another run holds a folder returns true for them too. The cleanup then removes only folders whose mark nobody holds. Using a lock rather than a PID or timestamp file means a crashed run's folder becomes removable by itself, since the lock goes when the process dies. Where F_OFD_SETLK is missing, the lock attempt just reports success, so those builds keep the old behaviour, and that still needs a look.

The mark is a dot-file, so the emptiness check in the test has to leave hidden entries out. That means entryList with AllEntries and NoDotAndDotDot, with no Hidden flag. Deleting a folder probably has to close and release its mark and drop it from the table. The tests call DelDir on every folder they make so nothing held is left behind.

The tests should pin down four things. A new folder starts with GMT and holds nothing visible. A pre-existing GMT0 and its sub/old.db are left as they were. Two calls give two different folders. RemoveLeftoverWorkFolders keeps a file written into a folder that is still held. After that, deleting the first folder removes it and leaves the second one standing.